The firmware command tests are written as if for a narrow line width. Short helpers, one-statement loops and small declarations are wrapped over several lines. The failure-case table in FailedFirmwareAnswersTheFailureValueOfTheCommandsWidth puts each case's expected answer on a line of its own, after the log lines. The comment explaining why the system-information test uses real time is split in two.

I want these tests written compactly for the wider line width the shared test helpers now use. Each case should read left to right at a glance. No test behaviour or expectation should change.

Today the fixture's Call helper wraps a single return of testsupport::CallForItem over three lines. The level check in OverclockLevelForMode loops over the nine expected levels inside braces around one EXPECT_EQ. The whisper-mode test declares the registry key "SOFTWARE\\OEM\\Calvane" and the value name "NV_WhisperMode20_Support" as two separate const char* lines. None of this is wrong, but it reads like code squeezed for a narrow column. The SetDword registry helper elsewhere in the test support is also being joined onto one line, so this file should follow the same width.

The failure-case table is where readability suffers most. Its anonymous struct has the fields code, name, lines and answer, in that order. So each case opens with the code and command name, then a multi-line block of four expected log lines, and only at the very end, alone on a line, kReadFailed or kWriteFailed. The value the test asserts first, the answer, is the hardest to find. I'll reorder the struct to code, name, answer, lines. Each case's first line then states which command it is and whether it answers the read or the write failure value, and the log lines follow. The struct fits on one line once the width allows it.

I could leave the field order alone and just rewrap, but then the answer would still trail the lines block. Reordering is safe here. The loop reads c.code, c.name, c.answer and c.lines by name, so only the aggregate initializers depend on position. The cost is that every initializer has to change with the struct. If I moved answer in the struct but missed one case, the types would mismatch (Bytes versus Lines) and the build would fail. It would not silently swap values, so the compiler catches any slip. I need to check that each case keeps its own pairing: 27 and 14 with kReadFailed, 15 with kWriteFailed, and each with its four lines unchanged.

For SystemInformationRequestsRunOneAtATime, the header comment explains the ordering guarantee. A second comment inside the body explains why services_.clock is switched to platform::SteadyClock(). I'll fold that into the header as a parenthetical: the firmware's pause takes real time here. That keeps one explanation above the test. The header currently says "four lines", and I'll loosen that to "lines". The count is pinned by the test's expectations, not the comment, so I'd rather not repeat a number that could drift.

For the key and name pair, a single declaration with two pointers has the usual trap: the asterisk binds to each declarator, not to the type. I'll write const char *key = ..., *name = ... with the asterisk on each name, so both really are pointers. Dropping the braces on the one-statement for loop is fine, since the streamed << mode still belongs to the single EXPECT_EQ.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes as before. The operation-mode, whisper-mode, argument-width, serialization and failure-value tests should all keep their current expectations. In particular, each failure case must still compare the same answer bytes and the same log lines for the same command code. I should probably also run the formatter over the file, so nearby lines I'm not touching match the wider setting.